Picture coding types are passed around the encoder as bare integers (1 I, 2 P, 3 B), with comments to explain them. Array indexing needs off-by-one arithmetic and any integer is accepted. The coding plan, motion estimation, prediction, headers and test observers should carry a proper typed picture type so mistakes are caught at compile time.

Today CodingStep stores picture_coding_type as an int that defaults to 1, with the comment "1 I, 2 P, 3 B". Callers index tables with "picture_coding_type - 1", as in write_macroblock_type and the test helper that maps to "IPB". This silent convention repeats in PictureState, MotionEstimationPictures, PictureRowJob and PredictiveMotionEstimator. I am moving all of them to a shared PictureType enum from common/picture_type.h, with picture_type_index for the zero-based table lookups. One more int alias would give no type checking, so I prefer the enum.

In CodingStep the field becomes PictureType with default PictureType::I, and the include is added. The other fields and their comments stay as they are, apart from realigning the comments. mean_mquant_ is still indexed by coded type from 1, so that indexing needs a look. Tests should compare against PictureType::I at scene cuts and check that display_types still produces the same I/P/B strings.